The Turkish message box code and the main window code are not laid out to the project's formatting style. The caption loop in MessageBoxDialog::ask packs several pairs onto one line, the nested ternary is aligned by hand, and frmRinger has an out-of-order include and a broken constructor initializer list. Reformat them so the style is consistent and future diffs stay readable. Behaviour must not change.

This is a pure reformat, and I should make it look the way the formatter would leave it. In MessageBoxDialog::ask, the loop that renames the buttons to "Tamam", "Evet", "Hayır" and "İptal" keeps Ok and Yes on the same line. I'll put each button/caption pair on its own line, aligned under the opening brace, so each caption reads at a glance. The default branch picks Ok, Cancel or No when the dialog is closed without a button. Its chained ternary is aligned with hand-placed leading colons. I'll align the ternary the formatter's way, with the conditions padded so the question marks line up. The semantics of Escape or the close box stay exactly the same.

I'll also clean up frmRinger. The OperatorDialog include moves into alphabetical order. The constructor initializers get packed onto a continuation line, and the Form_Unload ask call joins into one line with its comparison. No logic, strings or order of evaluation moves, so no new test is needed. The existing tests for ask's button mapping and its default answers when closed should pass unchanged, and a build is the main check.